The Oracle simulator is slow. Every Oracle statement it serves runs the same small set of SQLite queries: BEGIN, COMMIT, settings lookups and table metadata reads. Each of these is compiled again from text every time, and that compilation is most of the simulator's cost. Repeated queries on a connection should stop paying this compile cost. Nothing else may change. Errors must read as they do now. Nested use of the same query text must still work. A statement interrupted by an exception must not leave a read open. Closing a connection must really release it.

Today `SqliteDb::prepare` builds a fresh `SqliteStatement`, which calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `exec` sends everything through `sqlite3_exec`, so even a bare BEGIN or COMMIT is parsed and compiled each time. The simulator issues the same handful of texts for every Oracle statement, so it keeps recompiling identical SQL. I want one compiled statement per distinct text per connection, kept for the life of the `SqliteDb`.

The cache sits on the connection as a map from text to a stmt pointer and an in-use flag. Lookup is by `string_view`, so it needs a transparent hash, and the map must be node-based so the flag's address stays stable while a `SqliteStatement` points at it. `SqliteStatement` turns into a thin handle with a new constructor taking the db, the stmt and a flag pointer. If the flag pointer is null, the handle owns the stmt and finalizes it. Otherwise its destructor resets the stmt and clears the flag. Resetting on destruction matters: a cached statement left mid-step would keep a read transaction open, and this has to hold even when the caller throws. I assume `reset()` also clears bindings; that still needs a check. The move constructor has to carry the flag pointer across and null it in the source, or the flag gets released twice.

The main edge case is re-entrancy. The same text can be prepared while an earlier instance is still stepping further up the stack. A single shared stmt would be reset underneath that caller. So when the entry exists but is busy, I compile a separate, uncached statement that finalizes itself. Only the first compile of a text uses `SQLITE_PREPARE_PERSISTENT`, since only that one lives long. In the destructor, every cached stmt must be finalized before `sqlite3_close_v2`. With statements still open, v2 only turns the connection into a zombie instead of closing it.

For `exec`, I keep `sqlite3_exec` for multi-statement text such as the schema layout, and detect it simply by the presence of a semicolon. Single statements go through the cache. A prepare or run failure is rethrown with the message prefix `oracle-sim state:`, the sqlite error text and the SQL. That prefix is what `exec` reports on the `sqlite3_exec` path, which the change keeps, so I believe both paths match, though I should confirm against the existing `fail` helper. I also add `dataVersion()` using `PRAGMA data_version`, itself cached. It lets the session layer re-read settings and table info only when another connection has committed, rather than querying them per call. That caller work lands in the session code and the settings helpers.

Tests should pin down several things. Preparing the same text twice in sequence reuses the statement and gives correct results with fresh bindings. Preparing a text while another instance is still stepping works, and neither instance disturbs the other. An exception thrown mid-iteration leaves no open read, so a later write from another connection succeeds. Moving a statement releases its slot exactly once. `dataVersion` moves after a commit from a second connection. Destroying the db with cached statements closes the file cleanly.